The helpers that script dialogs in the in-process tests live in a header that belongs to the search tests, under their own namespace. Other suites, such as the tools decode tests, include that search header just to drive a dialog. The shared support library also keeps an older, thread-based way of answering dialogs. I want one set of helpers in the shared test support, under its usual namespace, for every suite that opens a dialog. That ends the cross-suite include and the two mechanisms side by side, and new suites get an obvious place to find these helpers.

Right now this search test file includes search_test_script.h and pulls RunScript, Selection, SetView and Modified from the st namespace. It builds its dialog answers as st::Step lambdas and reads results through st::ScriptRun, whose handled and strays counts the tests check. Inside those lambdas it uses the st:: helpers Checked, FocusOf, AllSelected, SetItemText, SetChecked, Press and ReadBox. Next to them it already calls vt::DialogItemText, vt::ClickButton, vt::StatusText and vt::InProcessVorna from the shared support. So a single step mixes two namespaces for the same job. The find tests do the same thing, and the tools decode tests include the search header too.

The cause is simple. The scripting helpers grew up inside the search tests and never moved. The shared in_process.h still offers DialogAnswerer, which runs an action on a thread of its own against the first dialog shown. Nothing links the two, so a reader cannot tell which one to use.

I plan to move the whole set into vt and drop DialogAnswerer. RunScript, with its default empty step list, goes into in_process.h, along with SetView, Selection and Modified. RunScript runs the menu command on the test's own thread while the steps answer the dialogs. The dialog-level pieces go into a support/dialog_driver.h that in_process.h includes: the step type, which I'll call vt::DialogStep, ScriptRun, ReadBox and the control helpers. RunScript's comment will probably point at a lower-level RunWithDialogs there. I could keep the st names as aliases over the new ones, but then the search header stays the entry point and the cross-suite include remains. A clean rename is better.

In this file the change is mechanical. The using declarations become vt::Modified, vt::RunScript, vt::Selection and vt::SetView. AnswerReplace returns vt::DialogStep, and the steps vector in the Outcomes loop holds vt::DialogStep as well. Every st:: call becomes vt::, and search_test_script.h is no longer included. No assertion changes. The meaning of handled and strays has to carry over exactly, or cases like EmptySearchFieldKeepsTheDialogOpen would start counting wrongly. That test presses OK with an empty field and then checks the dialog is still visible. It depends on Press sending the command without waiting for the dialog to close, so the moved Press must keep that behavior.

A few other things have to move with it. The find tests and the tools decode tests switch namespaces the same way. The tools test picks the save dialog's file-name field by trying control 1152 and then 1148, so that lookup can become a shared vt::FileNameField. Its hand-written loop of up to 500 waits of 10 ms becomes a vt::WaitFor with a 5000 ms limit, the same overall bound. Then the search-local header and its source file can be deleted, and the build lists need updating. Anything else that still uses DialogAnswerer needs a look before that class goes.

For verification, the existing tests already pin down the behavior. They cover the replace dialog's prefill, focus, selection and icon. They cover the "1 Item(s) replaced !" and "Memory Error" boxes, stray counts of zero, the empty-field cases and Go To Line while word wrap is on. If all of them pass unchanged after the move, across the search, find and tools suites, the refactor has kept behavior.